When the station is killed in the middle of a contest and started again with --reprendre, nothing outside the process shows whether the contest came back. The test launcher only reports which display windows are visible and the first font slider. The process-level tests also need the launcher to open window 4, but it can open only window 2. The launcher should report the feed's status line, which says whether a state was resumed or set aside as unreadable, and the texts drawn in window 4. That lets a kill-and-restart test check what the projector shows.

Today the helper that starts the station for process tests prints one "etat" line a second after the control window appears. That line holds only the visible windows and the value of mainWindow1TailleFonteSlider. Its operator actions are also narrow. "fenetre2" clicks mainWindow2ToolButton and nothing else, so a test that wants the cup shown on window 4 cannot open that window. A test that kills a running station with -9 and restarts it with --reprendre therefore has no way to see whether the last cup frame came back.

For the actions, I replace the single "fenetre2" case with a prefix match on "fenetre". Whatever follows the seven-letter prefix becomes the window number in "mainWindow…ToolButton", so "fenetre2" still works and "fenetre4" now does too. An unknown number makes findChild return null and the click crash. That is acceptable in a test helper, though worth keeping in mind.

For the report, I add two fields to the etat line. The first is the text of the label named etatFluxLabel, with its line breaks turned into '|' so the output stays on one line. That label probably carries "État repris de …" or the message about the unreadable file; the exact wording belongs to the feed code and needs checking there. The second is the text of every QGraphicsSimpleTextItem in the scene of the QGraphicsView inside the widget named win4, joined with commas. I search the display windows already gathered and skip any that is not win4 or has no view or scene, rather than walking a whole widget tree. I use dynamic_cast because only simple text items are of interest. I read the scene's items even when win4 is hidden, because the test checks visibility separately through fenetres=.

Because the line gets longer, existing tests that compared the whole etat line exactly will break. The journée test should change to checking that the line starts with the expected prefix followed by a space. The new restart test should assert three things. The line starts with "etat fenetres=4 ". A pilot name such as Durand appears in the texts only when the state was intact. The feed label says either that the state was resumed or that it was set aside under an illisible-suffixed name. Texts containing commas or '|' could blur the format, but contains-checks can tolerate that.